When the game runs on a distribution whose SDL 1.2 is a compatibility layer over SDL 2, every frame goes through SDL 2's default OpenGL renderer. On a machine without a graphics card, that renderer is a software OpenGL and takes about a whole core for a window this size. SDL 2's plain software renderer onto X11's framebuffer costs roughly a tenth of that. Presenting should therefore use the software path by default, while any setting the user has already made for these SDL options stays as it is. A test should confirm both halves of that rule.

Today video_init clears presenter_enabled and goes straight into SDL_Init. It sets nothing that affects how SDL 2 presents the window, so the default renderer is used and burns a core on machines without a graphics card. SDL 2 reads SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION from the environment, and a real SDL 1.2 ignores both. That makes them the cheapest lever: before SDL_Init I put "SDL_RENDER_DRIVER=software" and "SDL_FRAMEBUFFER_ACCELERATION=0" into the environment, each only where SDL_getenv finds nothing already set. A user who asks for opengl, or for acceleration, keeps that choice. The strings go into static buffers because SDL_putenv keeps the pointer and does not copy it. I also make the video-mode failure path call SDL_Quit, because the program ends without shutting SDL down itself.

The test in this file calls video_init twice. In the first call, SDL_RENDER_DRIVER is unset and SDL_FRAMEBUFFER_ACCELERATION is preset to "1". After the call, the renderer must read "software" and the acceleration must still read "1". In the second call the roles are swapped: a preset "opengl" must survive, and the unset acceleration must come out "0". Both variables are cleared at the end so later tests see a clean environment. The test uses the dummy video and audio drivers, so it probably needs no display. It uses setenv and unsetenv; I include <initializer_list> for the std::initializer_list<int16_t> loop below.

While I am here, `for (int16_t w : {0, 5, -3})` deduces an initializer_list<int>, so I spell out std::initializer_list<int16_t>. The bombs test has the same loop form and gets the same fix. The queue code's hard-coded 8 and 127 become GLYPH_SIZE and GLYPH_CODES - 1. On the tools side, the replay and benchmark code move their key pushing, and the replay its start-up, into a shared headless helper, and the replay wraps SDL_SetVideoMode so no window is opened.